When a user closes a changed script listing window (a whole-image listing, or the text of all scripts) and answers Yes to "Save changes?", the edits should be written back to the listing file or to a text file the user chooses. Today Yes always runs the node store, and such a window has no node to store into.

At present the closeEvent of EditorWindow asks Yes / No / Cancel when the window is changed. On Yes it calls Store(), accepts the close if that succeeds, and otherwise ignores the close. That is right for node editors. A listing window built on TForm17 has no node, though, and its StoreModel returns false, so Yes can never save its text. It would just keep the window open.

I want a virtual hook, SaveOnClose, that returns whether the window may close. The base version simply returns Store(), so every existing editor behaves as before. The listing window overrides it to write the file. I prefer this to overriding closeEvent in the listing window, because that would copy the question and the Cancel handling. I also prefer it to making Store itself write files, since Store also serves OK and drives the image-modified notice.

The header comment needs the same wording. The test should check for both outcomes that the image is not marked modified and no notice goes out, and that a failed save ran the override once, never called Store, and keeps the window open and still modified.